In the new-topic dialog, the ID field comes first on screen and gets the focus, and Tab moves on to the Header field. That order only holds because of an explicit tab-order override that patches over the widgets being created header-first. The dialog should keep the same ID-then-Header behaviour without the workaround, and a test should guard it.

Right now buildWidgets creates HeaderLabel and HeaderEdit before IDLabel and IDEdit, even though the grid places the ID row at row 0 and the header row at row 1. Qt's default tab chain follows creation order, so without help Tab from IDEdit would not land on HeaderEdit. A setTabOrder(IDEdit, HeaderEdit) call fixes that up, with a comment explaining that the ID field was created later but is typed in first. The override works, but it hides the mismatch rather than removing it. Anyone adding a field later has to remember to extend it.

I'd rather create the widgets in the order the user types into them: ID label and edit first, then the header. Then the default tab chain is already correct, and I can drop setTabOrder and its comment. One short comment saying creation order is the tab order should guard against regressions. The grid positions stay the same, so the layout does not move. The existing test already checks that focus starts on IDEdit. I'll extend it so that a Tab key click from IDEdit lands on HeaderEdit. That pins the behaviour down whatever way it is achieved.